The dithering converters carry identical copies of the code that stores the error-row, error-column and working-row buffers. They should share one implementation so the buffer handling cannot drift between converters, with every converter's output left as it is today.

Right now DitheringConverter::SetWorkBuffers and Rgb555DitheringConverter::SetWorkBuffers have the same body. Each calls Keep on row, column and working into errorRow, errorColumn and workingRow, then returns 0. Both classes declare their own errorRow, errorColumn and workingRow, so a fix made to one copy can easily be missed in the other. I want a common base, ErrorDiffusingConverter, that owns these members and the single SetWorkBuffers. Both dithering converters then derive from it and keep their own Run. Putting the method in the base is better than having one converter inherit from the other, because their Run paths differ: DitheringConverter switches on the source format, while the Rgb555 one has its own Run.

The header needs the new class, the members moved into it, and the per-class SetWorkBuffers declarations dropped. I should check that any virtual override still resolves through the base and that nothing reaches these members under their old owners. A test should set the work buffers on each converter and confirm that Run gives unchanged output for Rgb8-to-indexed and for the Rgb555 path.